When the config tree's nodes are replaced all at once, for example after editing them in the tree designer, the selection goes away without any selection change. The item editor keeps showing the old node's text and still accepts typing that would go nowhere. It should follow the tree's current selection.

Right now ConnectConfigTree listens to the selection model's selectionChanged and sends that to CPCConfigTreeViewChange. A model reset throws away every node and the selection with them, but selectionChanged probably does not fire for that. So the item editor goes stale and stays writable. The fix is to also connect the tree model's modelReset to ShowNodeInItemEditor with the current Selected(). That call sets the text and makes the editor read-only when there is no item. I am deliberately not routing this through CPCConfigTreeViewChange, because UpdateAll would then run on every reset. The code that replaces the nodes already refreshes the letter, so the reset should only refresh the editor.

DisconnectConfigTree has to drop the model connection too, by calling model()->disconnect(this) next to the selection-model disconnect. Otherwise reconnecting would stack up duplicate handlers. A test should cover three things: a wholesale replacement such as a designer store leaves the editor empty and read-only; it does not trigger an extra letter refresh; and after reconnecting, the handler runs only once.